The settings test in frmMainTest prepares its read-only file case and read-only folder case with two near-identical permission calls that use different masks. Both read-only scenarios should be set up the same way, so the test is easier to read and harder to get out of step.

Right now the setup has two separate branches. When place is FileReadOnly, the file gets ReadOwner | ReadGroup. When place is FolderReadOnly, the folder gets ReadOwner | ExeOwner. Both aim for the same thing: the owner can still read the path but cannot write to it, so the settings save is expected to fail. The differing masks look accidental more than meaningful. The group-read bit on the file adds nothing to what the test checks, and having two masks invites them to drift further apart.

I fold the two branches into one condition that picks file or folder by place and applies ReadOwner | ExeOwner to either. The execute bit is needed on the folder so it stays traversable. On a plain file it is harmless, and write stays cleared either way. I prefer one shared mask over keeping two tuned ones, because the intent is identical. The test should still prove that saving into a read-only file and into a read-only folder is handled, with both wrapped in QVERIFY as before.